The panel ids in the z-order list (CLI, scope, envelopes, mutes, FFT, dynamics, filters, delay, virtual, macros) are defined twice today. The mouse-move routing file and the CLI view-command file each carry their own private copy of the same enum in an anonymous namespace. Nothing checks that the copies agree. If a panel is added or reordered in one place and not the other, the two files quietly index different entries of `panels`. I want a single definition that every user of these ids shares, with no change to how panels behave.

Right now the move-routing code declares `PanelId` locally with `kCli` through `kMacros` in a fixed order and uses those values in three ways. It indexes `panels[id]`. It picks the envelopes resize cursor. It switches per panel: mutes, the four editor panels that respond to control drags, and macros. `controlDragCode` also maps four of those ids to the drag codes 3, 2, 4 and 8. The CLI file has an identical enum, which its `kPanelWords` table and `cmdViewEnvelopes` use. The two copies only match because someone keeps them matching by hand.

The fix is to move the enumerators into one shared header under the panels frame code and include it in both files. I'm prefixing the names with `kPanel` because they will no longer sit in an anonymous namespace. Bare names like `kCli` or `kDelay` would be likely to clash with other identifiers once the header is included widely. One option is to keep one file's enum and have the other include that file, but both copies live in .cpp files inside anonymous namespaces, so that doesn't work. The other is a static assertion that the two enums agree, which keeps the duplication around. A shared header is the simpler choice. The CLI file's own sentinels, `kMasterBox`, `kToolbox` and `kNoPanel`, stay local because they aren't panel slots.

The numeric values have to stay the same, since `panels` is indexed by them and probably sized or ordered elsewhere with the same assumption. The shared enum must therefore list the ten panels in the order the local copies used, starting at zero. The drag codes from `controlDragCode` are a separate numbering and stay as they are. Only the case labels change. Any other file that uses these ids, or has yet another local copy, still needs a look, and I'd grep for `kMacros` and similar names before finishing.

This is a pure rename, so the behaviour to pin down is unchanged routing. For a test, I'd check the shared ids against their expected index positions. I'd also check that a mouse move over the mutes panel still goes to `mutesPanelMouseMove`, and that a drag started on the filters panel (code 2) keeps reaching `filtersPanelMouseMove` even after the pointer leaves the panel. Finally, `VIEW ENVELOPES` should still update the subtitle of the envelopes panel.